The same small test helper, which runs a call and returns the message it throws or "<no error>", is copied in at least two test sources. Keep one shared copy that both sets of tests use, so that the helper can't drift between them and later tests can reuse it.

Right now ErrorOf is defined twice. One copy sits in an anonymous namespace in the settings-file test, which already has `using namespace FailingDisk`. The other is a template in a saving/loading test header. Both catch QuovellaError and return its Message(), or return "<no error>" when nothing is thrown. The FailingDisk header is already shared by the disk-failure tests, so the helper goes into the FailingDisk namespace there.

That header then needs to include core/Error.h for QuovellaError and <QString>. The settings test picks it up through its existing using-directive. The saving/loading header has to include FailingDisk.h and add `using FailingDisk::ErrorOf`. Otherwise its unqualified uses of ErrorOf would not find the shared helper. Any other file that defined its own ErrorOf still needs a look.

No behaviour changes, so the existing tests that compare ErrorOf results against message strings are the check that nothing moved.